Every UI test file declares its own copy of the same fake startup platform (`Gep`: plenty of free memory, mouse present). Each one also repeats the copying of the Help and Dat resources into the temporary program folder. Keep one shared definition so the test setup stays identical everywhere and can be changed in one place.

In this test file, `Gep` derives from `InditasPlatform`. It reports `1ull << 32` from `SzabadMemoria` and true from `VanEger`. The `Program` constructor copies `VARION_RESOURCES/Dat` and `VARION_RESOURCES/Help` into `mappa.Utvonal` with `fs::copy` before building the `TFoablak`. At least seven other UI test files repeat both pieces word for word, some in the other copy order and some with a local `res` path. These copies can drift apart without anyone noticing.

I'll put both into a small shared test header under the `proba` namespace: the `Gep` struct and a function that fills a program folder. Each file then pulls in `Gep` with a using-declaration, so test bodies keep saying `Gep gep;` unchanged. Defining `Gep` inline in a header is fine across translation units.

Copy order shouldn't matter, because the two target folders are separate. One case needs a look: the test that writes `Varion.ini` before the resources. It should keep that order.

No new test is needed. The existing tests passing unchanged is the check.